Two benchmark programs each carry their own copy of the routine that makes a large, camera-like JPEG: a 4000 x 3000 image with gradients, a checkerboard edge pattern and noise, saved at quality 90. The copies have already drifted. One takes a seed and mixes it into the red channel; the other hard-codes seed 7 and does not. I want one shared picture generator that both benchmarks use, so a fix or tweak applies everywhere and the sample photos stay comparable between benchmarks.

In this benchmark, a local `CameraPicture()` fills a 4000 x 3000 RGB888 `QImage` using a `QRandomGenerator` seeded with 7. It encodes the image as JPEG at quality 90 through a `QBuffer` and returns the bytes as `Fixture::Bytes`. `PhotoBench` wraps that picture with an EXIF APP1 block and writes 200 files, skipping any path that already exists. The thumbnail benchmark has a near copy that takes a seed and adds `seed * 17` to the red channel. That drift is the problem: there are two implementations of one idea, and nothing keeps them in step.

I am moving the generator into a shared header under a `BenchPictures` namespace, taking the seedable signature. The seed parameter is the more general form and the thumbnail benchmark already needs it. Here I call `BenchPictures::CameraPicture(7)` to keep the seed this file used. If the shared body keeps the `seed * 17` term, this benchmark's red channel shifts a little. That is fine, since only a realistic size and content matter for timing. Because files are skipped when they already exist, old bench folders keep their earlier pictures until someone clears them. With the body gone, the `QBuffer`, `QImage` and `QRandomGenerator` includes are no longer needed in this file, and `QCoreApplication` stays.

The other benchmark drops its copy and its Qt image includes the same way, calling the shared function with its loop index. The new header probably needs to include `ExifFixture.h`, or at least whatever declares `Fixture::Bytes`, and the build needs a look so both benchmark targets can find it. To check the result, I build both benchmarks and confirm the generated JPEGs are still a few megabytes and decode at 4000 x 3000. Different seeds should still give different bytes.